The floating-point reference test hands its cases to an external oracle through fixed-name files in the shared temporary directory. When several test runs use the same temporary directory at once, they overwrite each other's case and result files and fail or compare against the wrong data. On some failure paths the files are also left behind, and an error when closing the written file goes unnoticed. Each run should use files of its own, clean them up on every outcome, and report failure whenever writing, running the oracle or reading back goes wrong.

Right now run_oracle builds two fixed paths under ::testing::TempDir(), qrx_fp_oracle_in.bin and qrx_fp_oracle_out.bin, writes the cases, shells out to QRX_KALT64_RUN with QRX_FP_ORACLE redirecting stdin and stdout to those files, and reads the results back. Two concurrent test processes sharing the temp dir race on those names. The control flow also returns early in several places: a failed fopen, a short fwrite, a non-zero system() status, or a failed fopen of the output file all return false before the std::remove calls, leaving stale files. The fclose result after writing is ignored, so a buffered write failure that surfaces only at close slips through.

I'll make the names per-process by putting getpid() into a stem, which needs unistd.h. That is probably enough here because collisions come from separate processes, not threads within one. A mkstemp-style unique file is an option, but the oracle is driven through shell redirection by path anyway, and a pid stem keeps the in/out pair obviously related. Then I'll restructure into a single ok flag that threads through: open and write, fold in fclose's status, run the command only if ok, read back only if ok, and always fall through to both removes. Removing a file that was never created just fails harmlessly. results is resized only on the path where the oracle succeeded, and fclose on the read side happens only if fopen succeeded.

Callers that treat a false return as "oracle unavailable" or a failure should keep working unchanged since the signature and meaning are the same. A useful check is running the test twice in parallel against the same TempDir and confirming both pass and that no qrx_fp_oracle_* files remain afterwards, including when the oracle command is made to fail.